The simulator test sources are formatted inconsistently, and this file is one of them. Trailing comments sit sometimes one space and sometimes two spaces after the code. Some single-statement loops keep their body on the same line. There is a stray double blank line after the namespace opening, and an empty loop body is spread over two lines. Long initializer lists wrap at arbitrary points. I want these test files brought into line with the project's usual formatting so that diffs stay readable and later edits don't mix styles. No test behaviour or meaning should change.

The file holds the simulator's end-to-end tests: the SimLine cases that talk to a running simulator over its tty, the SimTcp case that dials a server, and the SimEngineThread case that runs the engine in-process. Functionally they are fine. The problem is purely layout. Trailing comments use two spaces before the `//`, as in `poll(nullptr, 0, 10);  // the panel clears the flag…` and `EXPECT_EQ(sim.stop(), -1);  // already stopped`. The fill loop in AnswersIdentitySignatureMemoryAndPassword and the loop over `bad` in ControlCommandsChangeThePanel put the statement on the same line as the `for`. The drain loop in DroppedLineHangsUpAndComesBackBehindTheLink has an empty `{` and `}` on separate lines. The `bad[]` initializer breaks after "save" for no clear reason, and the anonymous namespace opens with two blank lines.

The same drift shows in the neighbouring test files for the panel, the banks and the exchange. There, one-line function bodies like `bytes_of` and `u16`, packed case tables and two-space comments all need the same treatment. I'll apply the project's formatter to all of these files together, not hand-edit this one. Fixing one file by eye would just start a new dialect, and a mechanical pass gives one consistent result. The formatter's choices follow from that. Comments get a single space before `//`. A braceless loop body goes on its own indented line. An empty body collapses to `{}`. The `Case` struct's field comments re-align to the new column, and the `bad` array wraps into even columns.

The alternative the code itself hints at is to add braces to every single-statement loop while I'm in here. I'm not doing that. It would be a style decision rather than a formatting one, and it would mix real edits into what should be a no-op. The braceless `for` with the body on the next line means exactly what it meant before.

The edge cases to check are the ones where a layout change could quietly change meaning. Moving the `EXPECT_EQ(...) << c;` onto its own line under `for (const char *c : bad)` must keep it as the loop body, and it does because it is still the single following statement. The `<< c` streaming must stay attached to that expectation. Collapsing `while ((b = line.get_byte(deadline)) >= 0) {}` keeps the empty body, so `b` still ends holding the first negative value, which the test then compares to -2. String literals such as `"k480sim error"` and the byte patterns like `0xF0 + i % 16` must come through untouched. The re-aligned comments in the `Case` struct are only comments.

Beyond this file, the panel, bank and exchange test files need the same pass. In those files the wide initializer tables become one entry per line. In the banks test, the longer lambdas split across lines with their comma-expression bodies unchanged. Any non-test sources that the formatter would also touch probably deserve a look, but I'll keep this pass to the test files unless they are already part of it.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suite builds and every test keeps its name and its assertions. The tables, expected strings and timeouts such as 2500 and 5000 ms stay as they are. A quick review of the result with whitespace ignored should show no token-level changes. If the project has a format check, these files should now pass it.